The home-folder entry in FileBrowser::fillDrives has a badly wrapped addItem call. Its continuation line is aligned with nothing, so it breaks the project's formatting rules, and it does not match the rest of the code, which is being brought in line. Only layout should change, not behaviour.

Right now fillDrives adds one item per browsable mount root. It then adds the home folder with the folder icon, the text "%1 (홈 폴더)" filled with QDir::homePath(), and pathData(nativePath(home)). That last addItem call is split after its first argument. Its second line is indented further than the opening parenthesis, so it lines up with nothing. That is not how the formatter lays out calls. Other files in the project probably get the same treatment. There, long calls are rewrapped at a column limit and continuation arguments are aligned under the opening parenthesis.

I will keep the icon and the label on the first line and move pathData onto a second line aligned with the open parenthesis. I am not refactoring this into a temporary variable, because the aim is a pure reformat. The arguments, their order, and the resulting drive list stay the same. No behaviour changes, so no new test is needed. Existing checks on driveTexts should still pass as they do now.